Unigram tokenization of one long pre-tokenized piece probably keeps a Viterbi lattice as long as the whole piece, so memory and latency grow with input length. That hurts on inputs with no whitespace, such as long runs of CJK text, minified code or dashes. I want the Unigram model to settle its segmentation in bounded stretches as it goes. The ids must stay exactly the same as before: the same unknown-run merging, byte fallback and unknown-token handling, and the same tie-breaking. A randomized test should prove they agree.

As far as I can tell, tokenizing with a UnigramModel walks the piece one UTF-8 character at a time. At each start it offers every trie prefix with its score. When no piece covers exactly the current character, it offers that character as the unknown id at min_score minus 10. It then backtracks once from the end of the piece. During the backtrack, adjacent unknown steps are merged into one run. Each run is looked up in vocab as whole text first. If that fails and byte_fallback is on and every byte has a byte token, the run becomes byte tokens. Otherwise it becomes unk_id. All of this needs a node per byte of the whole piece before any id comes out.

The change I'm making settles the lattice stretch by stretch. At a cut point every surviving best path has to pass through the same position, so the prefix before it is decided and can be emitted. The part that can go wrong is not the Viterbi itself. It is the post-processing that today sees the whole path at once. An unknown run can start in one stretch and continue into the next. If I emit the first half as its own run, a merged run that would have matched vocab or byte fallback as a whole gets split, and the ids change. So an open unknown run has to be carried across a settlement rather than flushed. Ties matter as well. The existing comparison keeps the first arrival unless a later candidate is strictly greater, and settling early must not reorder candidates in a way that changes which one wins.

The obvious alternative is to cap the piece length and split it hard at a byte count. I'm rejecting it because it changes segmentations wherever a vocabulary piece crosses the cut. What I want is output identical to one whole lattice. That is stricter, but it is the only version that can't quietly change existing tokenizations.

For the test I'm writing a plain reference, reference_unigram. It runs one lattice over the whole piece using the model's own trie, scores, unk_id, vocab, byte_tokens and byte_fallback, then backtracks and merges the same way. It uses sys::utf8_length_at for character steps, so the test file needs that header. The reference deliberately avoids any cleverness, so that a disagreement points at the incremental code.

The random cases need to hit the edges. The vocabulary always has single-character pieces for a, b, c and é. Random multi-character pieces are drawn only from the first five letters. That means x appears only inside longer pieces, while € and - are never covered by a piece and always end up unknown. Only - has a byte token, so with byte_fallback on, runs mixing € and - fall back to unk_id while runs of pure dashes become byte tokens. Byte fallback alternates by round. Every third round adds "<unk>" as a real piece as well, and the input sometimes contains the literal text "<unk>", so the unknown token's text is exercised as ordinary text.

The inputs are up to 59 units long and the seeded LCG makes failures reproducible. There are 60 models with 20 texts each. The assertion compares whole id vectors and reports the round and the text. The test pins down three things: unknown runs that cross stretch ends merge exactly as in one lattice, multi-byte characters are never cut, and the results agree with and without byte fallback.